The progress bar's caption does not fit the bar at the sizes the windows give it: 300 × 21 in the main window and 325 × 25 in the save-on-exit dialog. The text is drawn too large and too low, so descenders like "g" and "," run into or past the bottom frame. It is also white with a dark rim even over the unfilled light-grey part, which makes it hard to read while the bar is empty. The caption should sit fully inside the frame, with a clear row above and below, keep its descenders, stay big enough to read, and contrast with whatever lies behind each letter.

Right now DrawBar paints the yellow frame, runs the red-to-blue gradient up to the filled width, and then draws the caption in SkinFont at a fixed 19 pixels bold, the 14.25 points at 96 dpi. The box starts at W / 2 - 100 and at a fixed top of 3. It draws the text twice: once in black offset by one pixel for a rim, then in kTextColour white. Neither the size nor the top depends on the bar's height. On a 21-pixel bar a 19-pixel bold font starting at row 3 cannot fit capitals through descenders, so the tails of "g" and "," land on or below the bottom frame line. The contrast also goes wrong over the unfilled grey, where white with a thin black rim is weak.

For the size, a hard-coded smaller value would only suit one of the two heights. Instead I want to measure. I'll render "Pg," in the bold skin font onto a transparent scratch image, collect the rows whose alpha rises above a small threshold, and get the ink's top offset and height inside the layout box. FitText(H) keeps 19 pixels when that ink fits into H - 4 rows. That leaves the frame plus one clear row at top and bottom. If it does not fit, it steps the size down until it does, stopping at 6 so it cannot shrink forever on a tiny bar. It then sets the top so the ink is centred in that room. Measuring costs a render per size, so I'll cache the result against the canvas height (textFitHeight_, starting at -1) and redo it only when the height changes. The box gets 3 * H of height, so the text is never clipped by its own layout rect.

For contrast I'll drop the offset black rim and split the caption at the end of the gradient. Left of it, clipped to fill - 2 (clamped at zero), the text is white. Right of it, the same text is drawn in a new dark kTextOnGrey that matches kBackground. Each letter then reads against what is behind it, and a half-full bar shows a word changing colour cleanly at the edge of the fill. The fill width has to be computed outside the value_ <= maxValue_ branch so DrawText gets zero when nothing is filled.

The header needs the new colour, the two private methods and the three cached fields, with their defaults matching today's 19 and 3. The narrow-bar test, at 3 × 10, still has to pass. With H = 10, room is 6, so the size probably bottoms out at 6 and the top may come out odd, but nothing should fault.

The test should be parameterised over the real window sizes, empty and full, with either text, plus a half-full main-window case. It should assert that the top and bottom frame rows stay entirely yellow. Ink is any pixel that differs from its column's fill, sampled one row above the bottom frame, by more than 24 in some channel. That ink must start at row 2 or later and end at H - 3 or earlier. The first ink column, the stem of the first capital, must end at least 3 rows above the lowest ink so the descenders survive. The ink must be at least 14 rows tall to stay readable, and the strongest difference must reach 150.

Saving each canvas as a PNG next to the test binary lets me look at the result by eye as well.